The demo tests that compare our listing against zipinfo and our extraction against unzip hand the sample archive to the library by its path inside the checkout. The library takes names of at most 79 characters, so when the checkout lies deep these tests fail for no real reason. They should pass no matter where the checkout is. Several test files already work around the same limit, each in its own way, and one shared way to do it is wanted.

ListAgreesWithZipinfo and ExtractAgreesWithUnzip build their commands from TORVASK_SAMPLE directly. That path sits inside the checkout, so its length depends on where the tree was cloned. Once it passes the library's 79-character limit, the demo refuses the name, and the tests break even though the code is fine. The corpus tests ran into the same thing. They solved it with a ShortCopy helper kept inside one test file and with hand-written WriteFile/ReadFile copies to "c.zip", "corpus.zip" or "a.zip" in the others. I plan to move one ShortCopy(file, dir, name) into testkit, defaulting to "c.zip", and call it from every one of those places instead of writing a fifth copy here. The Shrink test also reads corpus archives by their full path, so it should go through the copy too.

In the demo tests I copy the sample into a TempDir as "sample.zip" and pass that copy to both our demo and the reference tool. Both sides then see the same bytes under the same name. ExtractAgreesWithUnzip already has a TempDir, so the copy goes into it. ListAgreesWithZipinfo needs its own TempDir. The temp path itself has to stay short, which is already assumed for the corpus. The tests should keep passing, now from any checkout depth.